Responses that are gzip-compressed and downloaded to a file can come out corrupt. The first bytes are inflated before the download file is opened, and opening the file starts a fresh inflater, so later pieces lose the stream state. The body of a redirect or an authentication challenge can also end up in the download file. Bodies kept in memory have no size bound, and a truncated compressed body shows up only as empty response data. I want all of these fixed, and the request class's body, download, redirect and challenge state made clearer so the fixes can be tested.

Today `handleBytesAvailable` inflates each incoming piece whole into a `QByteArray` before it does anything else. It creates `dataDecompressor_` if none exists. Only after that, on the first bytes, does it call `openDownloadStreams`, and when the download is not a resume that function resets `dataDecompressor_`. So the first piece is inflated by one decompressor and every later piece by a new one that never saw the gzip header. That is the corrupt-download bug. The fix is ordering: open the file and start the inflater afresh before the first piece is inflated, and only then inflate.

Two more problems sit in the same function. The only early return for an interim response is the case where a redirect is pending and both `shouldRedirect` and `allowResumeForFileDownloads` are set. A 401 or 407 body, or a redirect body without resume, falls through and can land in the download file. I will check for an interim response before each file write and before the file is started, so nothing from those responses touches the destination. The in-memory path appends to `rawResponseData_` without any bound, and an inflated piece can be much larger than the bytes read. I will pass inflated output through a sink in bounded pieces. One function, `takeBodyPiece`, decides whether a piece goes to the delegate, to the inflated download file, or to memory. Memory appends are limited by `maxInflatedResponseLength`, and when the limit is hit the function cancels and fails the request. This means `uncompressBytes` has to accept a sink and report through its return value whether it finished. If a sink already failed the request, the caller must not fail it a second time.

The class also carries too much loose state: post body bytes, file paths, write streams, compressed copies, two download streams, raw response data, redirect fields and challenge fields. I will move these into objects the request owns: a request body, a download file, a memory body, a redirect record and a per-challenge record. Each can then be exercised on its own. I prefer this to patching the flags in place, because the temporary-file removal helpers and `moveIntoPlace` each repeat path handling that belongs with the file they act on. `finishBuildingPostBody` shrinks to building the body and reading its length. The progress code reads `body_.length()` where it used to read `postLength_`. `copySettingsTo`, `setURL`, `setRequestMethod` and the header building must all follow the moved fields.

Compressed bodies held in memory need a decision. `responseData()` currently inflates on demand and silently returns an empty array on error or a truncated stream. I will check such a body once when the response finishes, and record any failure in `fileError_`, so the problem appears as a request error instead of as empty data. `finishResponseBody` should skip interim responses and stop early if a file error is already set.

On the discard path, a download that did not finish or finished with an error has its partial files removed, unless resume is allowed. A completed download without an error keeps its file. For a memory body, the bytes are cleared only if the request is incomplete. In `useDataFromCache`, I have to make sure the original URL is still set through the redirect record, as it was when the redirect count was zero.

Tests should pin down several things. A gzip body arriving in many pieces to a file must inflate exactly. A 302 or 401 body must never appear at the destination. An in-memory body over the limit must fail the request. A truncated compressed body held in memory must fail at completion. A resumed download must append to the file while a fresh download truncates it.